The visit-date list for a patient's oral and face pictures stops growing after a fixed number of dates. Because the scan runs in name order and camera file names count up, the newest visits are dropped and an older visit is shown as the latest. Every visit date should appear once, in the order met, however many there are. The scan should also stop popping up message boxes itself, both for the picture limit and for unreadable file dates. The caller should decide what to tell the user, so the scan can be used and tested without a UI.

Today both scanOralPictures and scanFaceDates run each picture's date through addVisitDate. The first picture's date always goes in. For a later picture, once the list holds more than kDateListFull entries, the function returns false and the whole scan breaks. Otherwise it appends the date if QStringList::contains does not find it. So the cap does more than trim the date list: it also ends the picture listing early, with fewer files in strOralFile and a lower intOralCount or intFaceCount. Since names count up, whatever falls past the cap is the newest material. That is exactly what the user needs to see.

I am dropping the cap entirely rather than raising it, because any fixed number brings the same failure back for a patient with enough visits. With no cap, the deduplication check runs once per picture. A linear contains over a growing list becomes quadratic, so I am putting a small VisitDates helper in the anonymous namespace. It keeps a QSet of dates already seen and appends to the listing's QStringList only on first sight, which preserves the order met. The first-picture special case disappears, because an empty set already admits the first date. The per-scan picture limits, kOralSlots and kFaceScanLimit, stay as they are, so those still end the loop.

The scans also call showMessage directly, and take calls reportDateFailure. Message boxes do not belong in code that dates pictures, partly on QtConcurrent. Instead, each listing gets a limitReached flag that is set where the message used to be shown. DatedPictures collects the failure Outcome of each taken date in failures_, and a new takeFailures hands them over and clears the store with std::exchange. The oralLimitMessage and faceLimitMessage texts and the Messages.h include leave this file. The message texts need a new home, probably with the other user messages, and every caller of the two scans has to check limitReached and drain takeFailures. I still need to check each caller for that. The date-reading side changes with this too: readFileDate now fills an Outcome with Missing or Unreadable instead of a formatted string.

One thing to check is the truth sense of Outcome. Only pictures whose date actually failed should land in failures_, so the condition guarding push_back has to match what operator bool on Outcome means. A picture with a good date must add nothing.

Tests should pin down several things. A folder with more distinct visit dates than the old cap yields all of them, and the newest last. Repeated dates appear once, in first-met order. The oral scan stops at kOralSlots and the face scan at kFaceScanLimit, with limitReached set, and it stays unset when the folder is smaller. A file whose date cannot be read shows up exactly once in takeFailures, and a second call returns an empty list. Nothing in the scans opens a dialog.